When starting a background batch needs a new helper thread and that thread cannot be created, the batch has already been announced and counts on that helper, so whoever waits for the batch can hang forever. A failed thread start should leave nothing waiting on a helper that never came to exist.

Today Start sets running_ and, under the mutex, sets busy_ from taking_ and bumps generation_. Only after that does it create any missing helpers. Each new helper begins Serve with seen at 0, so it treats the batch that was just announced as new and takes it. If emplace_back throws partway, the batch is already published and probably counts helpers that do not exist, so the wait for it would never finish. Spawning after the announcement is the root of the problem.

My fix is to create the missing helpers before anything is announced. To do that, I read generation_ under the lock and pass it to Serve as its starting seen value. A helper started this way then treats every earlier batch as done and waits for the next bump, which is this batch's announcement. If a spawn throws, running_ is never set and generation_ is not bumped, so nothing is left waiting. Helpers that did start just keep waiting for a later batch. The loop condition, helpers_.size() + 1 < threads, creates nothing when threads is 1 or less. A test should inject a thread-start failure and check that no waiter hangs, and should also check that freshly spawned helpers still pick up the batch that spawned them.